The sound-server test, where the drill must never hang and must come back, is unreliable at the point where it kills the sound servers and starts them again. The restart can count as ready before the new servers are actually up, so the next sentence is sometimes not heard. When starting fails, the assertion says only that the server "did not start", which leaves nothing to diagnose. The restart should wait for the real new servers. Any start failure, first or after the kill, should report what the servers themselves logged.

The test helper `SerwerDzwieku` runs pipewire, wireplumber and pipewire-pulse inside a temporary directory, with their runtime sockets under `katalog_/rt`. The test starts them with `Uruchom`, kills them by signal partway through, and calls `Uruchom` again to check that the next sentence is heard. Readiness probably depends on the server sockets appearing in `rt`. A server killed this way does not clean up after itself. Its `pipewire-0*` entries and `rt/pulse/native` stay behind, so on the second start the wait finds the old files straight away and returns early. The program then talks to servers that do not exist yet.

My fix is to delete those leftovers in `Uruchom` after the bus address is set and before the three processes start. I considered changing the wait to try connecting to each socket. Clearing the stale files is simpler and keeps the existing existence check meaningful. Sockets are not regular files to `QDir`, so the listing of `rt` needs `QDir::System` as well as `QDir::Files`, or the sockets would be skipped. The `pipewire-0*` pattern also matches lock files and the manager socket. Removing those is harmless because the new daemon recreates them. On the first start nothing is there, and `QFile::remove` on a missing path simply fails without effect.

For diagnosis I am adding a const `Dzienniki()` that collects every `*.log` file in `katalog_`. For each file it adds a header with the file name and the last 1500 bytes, read as UTF-8. Both `ASSERT_TRUE(serwer.Uruchom())` calls stream its output after their message. I keep only the tail so a chatty server cannot flood the test output, and the end of a log is usually where the failure shows. If a log cannot be opened, `readAll` returns nothing and the file still appears with an empty body, which is acceptable. This assumes the servers write `.log` files into `katalog_`, and I still need to check how their output is redirected.

Separately, `Program` is getting its own `XDG_DATA_HOME`, so a child's settings no longer carry from one test to the next. `ProfilDziecka` is becoming a child of its window. Neither affects this helper. The test that pins this down is the existing one: after the kill and restart, the third sentence must be recorded. Any start failure should now show the servers' logs.